When a user picks something this build does not carry out yet, nothing happens, and the user cannot tell whether the key worked. One case is the startup backup reminder when the backup command is disabled: it shows nothing. Another is an unavailable menu option. Every such choice should say plainly that the option is not yet available in this version. The main window's status line should also list the main keys while it has nothing else to show, so users can find their way around.

In run_program, the backup reminder and the command check sit in one condition: backup_reminder(s, w) && main_command_enabled(71, 1, 2). When the reminder fires but command 71/1/2 is disabled, the user gets no message at all. I want to split the condition so the reminder decides whether anything happens, and the command check only decides which answer is given. When the command is enabled, the PenDrive explanation and MENUSELECT stay exactly as they are. When it is not, a tell shows "Cópia de segurança:" followed by ui::kNotAvailable. That shared constant matches the menus, the hot keys in MENUCOMUM and the F5 key on the entry screen, so every unavailable choice reads the same. I would rather not invent wording here.

For the status line, LStatusBar now has an idle string that is shown in part 1 while that part holds no text. In main_loop I set main.status_bar->idle once, before the loop starts, to a constant listing Alt+I, the Alt menu letters, F10 and Alt+T. main_loop already blanks the bar with LSBDRAW. I still need to check that the bar's drawing code actually falls back to idle when part 1 is empty, and that nothing clears idle later.

A test should pin down several cases. With the reminder due and command 71/1/2 disabled, exactly one tell appears with the not-available text and no MENUSELECT happens. With the command enabled, the behaviour is unchanged. When no reminder is due, nothing is shown. Once the main window is up and part 1 is empty, the status line shows the key list.